The rigid-registration tests keep two helpers private to one test file. One builds a six-element rigid parameter vector from three rotations and three translations. The other measures the largest corner displacement of the field of view under a composition of two rigid maps. Other rigid-motion tests need the same tools, and copying them would let the definitions drift apart. Put these helpers in one shared test-support location so every rigid-motion test uses the same parameter layout and the same corner-shift metric.

Right now this test file defines `parametersOf` and `largestCornerShift` in its anonymous namespace. `parametersOf` fills a `Vector` of size 6 with r0, r1, r2, t0, t1, t2 in that order. `largestCornerShift` builds `rigidMatrix` from both parameter vectors and visits the 8 corners of a box centred at the origin with half-extents taken from `extent`. For each corner it applies `rigidMap` with the first matrix, then the second, and returns the largest `std::hypot` distance between a corner and its image, in mm. Because both functions sit in an anonymous namespace, no other test can use them.

I'm moving both into a shared header under tests/correction, next to `reference_bspline.h`, in the `testing` namespace, where `maxAbs` and `randomVolume` already live. This file will include that header and bring the two names in with using-declarations, so the call sites don't change. I'm choosing a shared header over a copy in each new test because a single definition keeps the parameter order and the corner convention the same everywhere. The header needs `rigidmotion.h` for `rigidMatrix` and `rigidMap`, plus `<algorithm>` and `<cmath>`, so it compiles on its own. The functions should probably be `inline` to avoid multiple-definition errors if several test files include the header.

The behaviour must stay exactly the same: same parameter order, the first map applied before the second, corners at ±0.5 of the extent. If any of that changes, the existing registration tolerances stop meaning what they meant. I should also check that the build rules pick up the new header and that the name `parametersOf` doesn't clash with anything else in `testing`. No new tests are needed, because the existing ones already exercise these helpers.